The memory test for tool windows only opens and closes the memory editor and the opcodes window, 25 times each, and accepts up to 25 MB of growth. That catches a window that is merely hidden, but not a slow leak. Buttons drawn in colours of their own are known to leave 10 to 150 kB per opening in the style's cache of button faces. The test should cover every tool window that draws such buttons, along with the palette window, and should fail on any steady per-opening growth of that size.

Today the test runs over "MEMORY" and "OPCODES" only. It does 5 warm-up rounds of open and close, records resident memory, does 25 more rounds, sends "GETVERSION" for one more event pass, and requires growth under 25 * 1024 kB. That is about 1 MB per round. It catches a window that keeps megabytes because it was only hidden. A leak of tens of kB per round, like the button-face cache growing in the sprite editor, host keyboard, monitors, memory editor and opcodes, passes easily, and three of those windows are not even exercised.

I'll add "SPRITES", "KEYBOARD", "MONITOR" and "PALETTE" to the loop. I'll raise the measured rounds to a `rounds` constant of 150 and set the bound at `rounds * 5` kB. Five kB a round sits well under the smallest leak known, 10 kB, yet leaves room for allocator noise across 150 cycles. Over many rounds a per-round leak adds up to a clear signal. A bound per round is better than a fixed total because the bound then scales if the count changes. The warm-up goes from 5 to 10 rounds so the toolkit's lasting caches, such as fonts and the style's first faces, are full before the baseline is taken. I'll also send "GETVERSION" before reading `before`, so pending close events are handled on both sides of the measurement and not only after it.

The ASAN handling stays as it is, since quarantined frees would look like growth. The test needs a fix elsewhere that stops those buttons from adding a new face to the cache each time a window opens. Without it the new bound should fail for the windows named. The file header comment and the test comment should say what is now required: nothing the toolkit keeps for good grows with the openings.